The test helpers can end leftover programs by executable name only on POSIX, and only inside one test that reads /proc itself. Tests on Windows have no way to clear out programs the plug-in started, such as a stray console, so these can outlive a run and disturb the next. A shared, cross-platform way to force-end them by name is wanted.

On Windows this file starts child processes, and the shared header already has ProcessRuns and WaitForProcess for looking up a process by exact executable name. There is nothing to end every process of a given name regardless of who started it, and the plug-in starts some programs itself, so ChildProcess handles do not cover them. The POSIX test had its own KillPrograms that walked /proc. I am moving that logic into the POSIX ChildProcess source as KillProcesses and declaring it in the header, which means the Windows side needs a version too.

On Windows I take a Toolhelp32 process snapshot and compare szExeFile exactly with strcmp, which matches the exact-name contract of ProcessRuns. I skip the current process, open each match with PROCESS_TERMINATE only, terminate it, and close the handles. If the open fails or the snapshot is invalid, I skip quietly. I do not wait for the processes to end, and the header says so. Callers can follow with WaitForProcess(name, false, ...). tlhelp32.h has to come after windows.h, and the file needs cstring. A test should start the console and kill it by name, then check that ProcessRuns turns false.